A machine added to the DNC machine list always starts on port 2. On a computer where port 2 has no device behind it, every new machine points at a dead port until the user goes and changes it. New machines should start on a port that actually has a device when the computer has one, and should keep port 2 as the default otherwise.

Today `MachineListModel::NewMachine()` is static and hard-codes `Port = 2`. It fills the slot in `Add()`, fills the freed tail slot after `Delete()` shifts the entries down, and resets `entries_[0]` when the list empties. The model has no view of which ports exist, so it cannot pick a better one on its own. Having the model ask the platform's port table itself would pull platform code into a plain model. I would rather give the model a `newMachinePort_` member that the dialog side can set, and pass that value through to `NewMachine(int port)`. The static function keeps a default argument set to a named constant (2), so existing callers and tests that rely on the old starting values still compile and behave the same.

The caller-side helper returns 2 when no ports are listed or when 2 is among them, and the first listed port otherwise. All three places the model creates a placeholder entry have to use the member, or a placeholder left by a delete would quietly sit on 2. Tests should check that `Add()` after `SetNewMachinePort` uses the given port, that a machine added after a delete or after the list empties does too, and that the default stays 2.